The dialog's setup code relies on control features that the controls probably do not offer: a background stretch mode, a colored link underline, and two-icon button setup with an auto-gray option. The dialog should build and still show its patterned background, white text and labels, icon buttons and progress bar using only what the controls actually provide.

Right now the initialisation builds a pattern bitmap for m_background and then sets m_backgroundMode to BackgroundStretch. It calls m_link.SetUnderline with white, and gives each CShadeButtonST its icon through SetIcons, passing nullptr for accept and CButtonST::IconAutoGray for decline. These names probably do not exist on the classes, so this is where the build breaks. I could add those members to the controls, but the dialog does not need them to work. The lighter fix is to drop the mode assignment and the underline call and switch both buttons to the single-argument SetIcon with the same MakePatternIcon(32, &ChoiceIcon). What I give up is a gray icon on decline when it is inactive, and an explicit underline color on the link. I accept both, provided the default background drawing still fills the client area.

The text colors, button fore colors, fallback link cursor and progress settings stay as they are. Elsewhere, m_pageFont changes from unique_hfont to CFont. Any code that creates or reads that font probably needs a look to match the CFont interface. A test should confirm that the dialog builds, and that it shows the background, white labels, icons on both buttons and the 0–10 progress range.